When you tab into a segmented control, focus lands on whichever segment last had keyboard focus, not on the segment that is currently chosen. If the choice changed since then, by a mouse click or by the program, Tab takes you to a stale segment. Tab should always enter the row at the chosen segment, or at the first segment when none is chosen. Keyboard and screen-reader users then start from the current value.

Right now SegmentedControl puts its segments in an exclusive QButtonGroup and connects only idClicked to chosen. It never decides which segment gets the tab stop. Qt gives the row's tab stop to the segment that last had focus. A segment chosen without focus ever visiting it, through setCurrent or a click, does not take that stop over. So Tab brings the user back to an old segment.

I will add a private keepTabStop. It finds the stop: the checked button, or the first button when none is checked. It adds Qt::TabFocus to that segment's focus policy and clears the flag on all the others. It leaves the rest of each policy alone, so click focus keeps working. I call it from idToggled when a button turns on, which covers both clicks and programmatic choices. I also call it from addSegment, so a row built with nothing chosen still has exactly one stop. Clearing TabFocus per segment is simpler than reordering the focus chain or filtering FocusIn events.

The header comment needs updating to describe the new Tab behaviour. A test should cover three things. It should call setCurrent on a segment that never had focus, tab in, and expect focus on that segment. It should do the same after a click choice. It should check that an unchosen row's stop is the first segment.